The off-screen "BALL" edge arrow in the chase-ball guide is drawn in the same colour as the general guide. We want the edge arrow to have its own colour, a slightly more opaque orange, so it can be tuned on its own. We also want the marker to carry its colour itself, so that whatever draws it doesn't have to guess.

Today drawChaseBallGuide returns early when the ball is in front and not off the canvas edge. Otherwise it asks ballEdgeMarker for an EdgeMarker holding the arrow triangle and label position, then draws the triangle with the shared kGuide colour. The colour choice sits in the caller while the geometry sits in ballEdgeMarker. So any other code that draws the marker would have to repeat the colour, and the arrow can't be styled apart from other guide elements. I add a color field to EdgeMarker, defaulting to fully transparent zero. ballEdgeMarker fills it with a new kEdgeMarker constant whenever it sets shown to true, and the drawer uses m.color. Keeping a separate constant in the caller would also work, but it leaves the marker's look split across two places.

The edge case is the default. Any path that returns a marker without setting color gets an invisible arrow. That's harmless only while shown is also false there, so I need to check that every shown marker path assigns the colour. I should also look for other users of ballEdgeMarker that might expect the struct to keep its old shape. A test should check that a shown marker carries kEdgeMarker and that an unshown marker keeps shown false.